The runner reports why a run stopped with bare hexadecimal numbers written straight into the dispatch code. Some are not even written out: a standard-object call that fails returns a base number plus whatever small code the object returned, so the result depends on how that code happens to be numbered. Each stop reason should have its own fixed, readable result, with an unknown standard object and RND given arguments kept apart for every call form. That way the stop codes cannot shift unnoticed, and anyone reading or reporting them can tell what happened.

Right now `standard` takes a `base_code` and, when `standard_object` returns anything nonzero, gives back `base_code + c`. The four call forms pass their own bases: `0x1500` for stdo, `0x1510` for stdo_n, `0x1132` from `standard_popped` and `0x1521` from `standard_with_total`. The final result therefore depends on the numeric order of the object's return codes. The popped and total forms also reuse their too-few number as the base, so their refusal codes sit one step above the too-few code only because `c` is never zero. The other stop codes in this file are plain literals too: `0x1131` and `0x1132`, `0x1520` and `0x1521`, `0x1141` for a refused set, `0x1151` for an allocation failure, and `0x115` for a refused definition, which is oddly short next to its neighbours.

I want every stop code to come from the named run results, and I want `standard` to map outcomes explicitly rather than add numbers. A base-plus-offset scheme with named bases would still tie results to the object's numbering, and any new refusal would quietly land on some other code. So I'll give `standard` a small pair of results, one for an unknown object and one for RND with arguments. A switch then returns `operator_ok` as success, `operator_rnd_arguments` as the RND result, and anything else as unknown. That default is intentional: any future nonzero code reads as unknown rather than as a made-up number.

The same cleanup reaches past this file. The declaration in the header has to take the new pair type. `init_locals` currently computes its no-room code as `twice_code + 1`, so it needs an explicit third parameter. The binary and unary operator paths should compare against `operator_ok` instead of adding to `0x1100` and `0x1120`. Call and main dispatch have their own literals to replace as well. I still need to check whether each named value keeps its old number, particularly the short `0x115`, since stored expectations or messages may depend on them.

Tests should check that each stdo form gives distinct results for an unknown object code and for RND with arguments. They should also check that the popped form's bad-count and too-few results differ from its refusal results, and that the total form's missing-group, too-few and refusal results all stay distinct. Refused set and refused definition should each return their own code too.